When the period is changed, files that belong with the current events are lost. Examples are an AutoSkema answer that has been placed or a document that has been made, still waiting for a save. The period change saves the events and then reloads, so these waiting files are forgotten. The wanted outcome: the period change's save writes them together with the events, so the answer is removed and not placed twice.

SkiftPeriode opens a Gemning, deletes the period tables' .DAT files, writes the side files for the new period, and then finishes the save. Afterwards the tables are loaded again, and that reload forgets every registration waiting in the follow-file list. So an AutoSkema answer registered for removal alongside its events, whose own save failed, never reaches the disk. The events are saved, but the answer stays and would be placed again. The fix is to take the registrations with FoelgeFiler() when the save starts, write them into the same Gemning with FoelgeFilerIGemning before Fuldfoer, and mark them done with FoelgeFilerGemt only when the save is decided. That way the answer and the events commit or fail together, matching what a complete save already does.

Snapshotting at the start, rather than reading after the side files, keeps the set consistent with the data being written. If the save is not decided, the registrations stay waiting. A test should switch period with a pending answer and check that the events read back, the answer file is gone and nothing is still waiting.